Checking a long keyword list against "My Negative Keywords" runs on the main thread while a progress window is open, so the interface is busy for the whole check. Long checks should run behind a working progress window, like the other long commands, and still always give a result.

Today OnCheckNegatives builds a CProgressDlg in an inner scope and passes it to FindBlockedEntries as the sink only when the list has more than 20000 entries. The whole search still runs inside the handler, and the dialog is just a sink that is fed as it goes. Other commands are moving to progress.Run with a lambda that gets an IProgressSink. RunServerQuery suggests Run runs the work off the main thread. I'll use the same pattern here rather than keep the scoped dialog, so every long command behaves the same way.

Lists of 20000 entries or fewer skip the window and call FindBlockedEntries with nullptr. If Run returns false, I run the check again directly without a sink. The reason is that this command has no sensible "nothing to report" exit, and the blocked-entries message below needs a full result. What false means for Run (cancel or something else) still needs a look. A test should pin down that the result is the same on both paths, and that short lists never open the window.